Additive blits take a wrong path on the 565 and 555 fast routes. The table rule is built once in `AdditiveRows` and copied into the per-layout rule. When the rule is then used, its freshly written table fields are read back before those writes have landed. Brightening or darkening then comes out wrong. Other blits likewise build their planes from a just-filled locked view. Additive blits at any level, through any row engine and layout, should read a fully formed table, with no timing hazard.

Right now `AdditiveRows` builds a `BlendRule` from `AdditiveTable` and the level up front. It passes that rule to `KeyedRows` on the scalar or "Other" path. On the 565 and 555 paths it hands the rule to `AdditiveInLayout`, which aggregate-initialises an `AdditiveRule<L, Darken>` with a copy of the table plus the level cast to `int16_t`. That copy is the problem. A rule built in one place and copied in gets read back before its writes are visible, which matches the hazard described for `ToPlane` and the locked view.

I want `AdditiveRule` to build its own `table` in place. I'll give it an explicit constructor taking the int level. It will construct `table` from `AdditiveTable` with that level on all three channels and store the narrowed level. `AdditiveInLayout` then drops its table parameter and constructs the rule with 0 or with `level`. The scalar/Other path can construct a temporary `BlendRule` directly in the `KeyedRows` call, so no named local is written and then copied. I prefer this to passing the prebuilt table by reference, because the layout rule would still have to copy it.

Behaviour should not change. The zero-level branch still picks the non-darkening rule, and non-zero levels still pick the darkening one. A comment on the constructor should say why the rule is built in place, so nobody reverts it to brace init. A test should run additive blits at level 0 and at a non-zero level under both 565 and 555 layouts, and compare the output against the scalar `KeyedRows` result.